Deciding whether one folder lies inside another should depend on what the folders are, not on how their paths are spelled. Today a running server's data folder can slip past the in-use refusal when it is reached through a symlink, a trailing slash or "..". A copy whose name starts the same way, or that repeats the full path under a backup folder, can also be mistaken for the live one. The check should follow links and compare the actual folders. Folders that do not exist, and an empty container, should count as not within.

The data-folder refusal has to answer one question: does the folder the user picked lie in or under the folder a running server uses? A comparison of path text gets this wrong in both directions. Prefix matching makes "/var/lib/mysql-copy" look like it sits inside "/var/lib/mysql". Spellings such as a trailing slash, "shop/..", or a symlink to the data folder or to a database inside it fail to match even though they name the same place. I want the platform layer to answer by identity. Take the container's device and inode once, then walk from the candidate folder up through its parents until one has that same pair or the root is reached. Canonicalising both paths and comparing strings would be a weaker version of the same idea, and identity also copes with mounts and hard-to-normalise spellings.

Edge cases drive the design. A candidate that does not exist, or a container that does not exist or is empty, must give false rather than matching by accident. A link used as the container resolves to the folder it names. A copy nested under a backup folder that repeats the whole path must stay outside, because its inodes differ. The parent of the data folder is not within the data folder.

The test builds a small tree in a fresh work folder, with two links, a sibling copy and a backup copy. It then runs a table of named cases with SCOPED_TRACE so that each failure names its spelling. A few extra checks cover a link as the container, a missing container and an empty one. The server-target test that uses this refusal probably needs updating too, so that copies are still allowed.